The model tests for arcs, places and transitions each keep a private copy of the same two storage helpers. One turns an element's saved XML into text. The other reads an element back from a single file element. The copies have already drifted: some hand back a raw pointer and delete it on a throw, and one hands back an owning pointer. Every fix or tweak now has to be made three times. I want one shared way to get an element's saved text and to read one back, used by all three test files, so the storage tests stay consistent.

Right now the arc test file has its own `savedText`, which saves an element into an "object" node and returns `AsXml(0)`. Its `loadInto` builds a `TqibXMLTree` and news up a `T`. It brackets `LoadFromXml` with `IncludeState(osLoading)` and `ExcludeState(osLoading)`, deleting the object if loading throws. Only then does it insert the object into the designer, call `Loaded()` and update. The places tests carry the same raw-pointer loader under the name `loaded`. The transitions tests have a `loaded` that returns a `std::unique_ptr` and has no try/catch. Three copies of one idea is the whole problem.

I'll put `SavedText` and `LoadedElement<T>` into the shared model test header, next to `AddNode` and `AddArc`. That header then needs `<memory>` and the XML tree header. `LoadedElement` returns a `unique_ptr`, which is better than the raw-pointer variant: if `LoadFromXml` throws, the half-built object is freed automatically, so the explicit catch-and-delete goes away. The element it returns sits outside the net. That fits places and transitions, which only check fields and round-trip their text.

Arcs are different. An arc has to resolve its source and destination by name, so `loadInto` still has to insert the object and call `Loaded()`. I'll keep `loadInto` in the arc tests but build it on `LoadedElement(...).release()`, and hand ownership to the designer through `InsertObject`. The release happens only after a successful load, so a throwing load still frees the object through the unique pointer. That keeps the old exception behaviour. I'll add a short comment saying this helper loads into the net with its ends resolved, to set it apart from the shared one. The places test that used `back.reset(loaded(...))` becomes a plain assignment from `LoadedElement`.

The tests need no new assertions, because their expectations stay as they are. Round-trips must still compare `SavedText` of the reloaded element to the original text exactly. Malformed place and transition input must still throw `TNetFileError` from `LoadedElement`. An arc whose ends are missing must still save `src="p1" dst="gone"`. If those all pass unchanged, the shared helpers behave the same as the copies they replace.